In the sandbox, the session call that fetches a sale record returns any sale whose id is sent, even one that belongs to another merchant. It should answer "operation not found" for sales outside the caller's merchant, the way the other sale lookups already do.

Today the getSaleRecord route reads "saleId", converts it with toLongLong without checking whether the conversion worked, and looks the sale up with state.sale(id) without looking at the user at all. A session from one merchant can therefore read another merchant's sale. A malformed id becomes 0 and is looked up anyway. The invoice and operation routes already use a local requestedSale helper that trims the field, checks the parse, and matches merchantId. The buyer routes use their own saleOf, which has the same gap.

I want one shared lookup, so I am moving requestedSale onto SandboxState and making the merchant check part of the id and reference finders. This route then calls it with *user, which means the lambda has to name its user parameter. Copying the check into each route again would not stop the next route from forgetting it. Tests should pin down three things: another merchant's saleId gets the 404 OPERATION_NOT_FOUND reply, a non-numeric id gets the same reply, and the merchant's own sale still comes back.